The main window opens off-centre: it gets centred on the primary screen while it still has its construction size, and only afterwards grows to its shown height. It should open centred, at the size it is actually shown at, on the screen it is shown on. Also, in the viewer layout and after the result tabs are hidden, the graph panel and the tab control slip out of place once the window is resized. The graph should stay where it was put and keep ending at the button row. The buttons and traffic light in the button row should keep following the row's edges and middle.

Today the constructor centres the window on `QGuiApplication::primaryScreen()` right after `resize` to the design client size with 20 pixels added to the height. It uses `rect().center()`, which leaves out the frame. Later `showEvent` calls `resize(width(), 570)` on the first show, so the centre that was worked out no longer fits the real outline. The window may also belong to a screen other than the primary one. The centring belongs in `showEvent`, after that resize and before the window is on screen, so it does not visibly jump. I'll take `this->screen()`, centre `frameGeometry()` on its available geometry, and move to the outline's top-left. `screen()` can come back null, so the code stays guarded. On some platforms the frame may not be fully known before the first show, so the outline is probably only approximately right there. That is still better than ignoring the frame.

Both `ConfigureViewerLayout` and `HideResultTabs` place widgets behind `FAnchors`' back. They call `tabcResults->move`, `pnlGraph->setGeometry`, `pnlGraph->move` and `pnlGraph->resize` directly, but `FAnchors` keeps the geometry it anchors from. The next time the client area changes size it probably works from its own record, so the viewer offsets of -6 and +10 and the -16 shift when the tabs are hidden are lost or partly undone. These placements have to go through `FAnchors->Geometry` and `FAnchors->SetGeometry`, so the anchor record is the one being edited.

In `HideResultTabs`, the graph's move and its new height belong together. The graph moves up by 16 only if the tabs were shown. Either way it is then stretched to end where `pnlGraphControls` starts. I'll put this in a small `PlaceGraph(int Down)`. It reads the anchored geometry, translates it by `Down`, sets the height from the anchored top of `pnlGraphControls`, and writes it back. `HideResultTabs` keeps its `FResultTabsShown` guard and passes 0 when the tabs are already hidden. In that case only the height is re-fitted, which matches what the old unconditional resize did. The header's declaration comment needs updating to describe the new helper.

The button row is laid out by hand in `eventFilter`. On every resize of `pnlGraphControls` it shifts `btnLinkTabs`, `btnOpenFile` and `btnCloseFile` by the width delta. It puts `pnlTrafficLight` at half the width plus the constant `423 - 722 / 2`, minus its own width. That duplicates what an anchor manager does. It skips any resize whose old size is invalid, and it hard-codes design numbers. I'd rather give the row its own `TFormAnchors`: the three buttons anchored right and top, and the traffic light anchored to the middle and top. Then the resize branch and the `installEventFilter` on the row can go. `eventFilter` keeps only the key-preview handling through `qApp`.

I need to check a few things. The new anchor set must record the row's children at their final design positions, after all of them are created. The hidden `btnCloseFile` and the `btnLinkTabs` that `HideResultTabs` hides must still be tracked correctly. The middle anchoring must reproduce the old rule that the traffic light's right edge keeps its distance to the row's middle. I also need to confirm that `TFormAnchors` supports anchoring to the middle the way this needs.

A test should pin down four things. The first is that after the first show the window's frame is centred on its own screen's available area at height 570. The second is that in the viewer layout, after one or more window resizes, `tabcResults` and `pnlGraph` keep their offsets. The third is that after hiding the result tabs and resizing, the bottom of `pnlGraph` still meets the top of `pnlGraphControls`. The fourth is that widening the window keeps the right-hand buttons' distance to the row's right edge, and keeps the traffic light's right edge at a fixed distance from the row's middle.